When Chromium's print call never answers, the print screen stays on "Impression…" for ever. Page.printToPDF has been seen to hang on pieces of thousands of lines. The user has no error and no way out. Every later print is stuck behind the dead page.

A print should give up after a time limit. The limit must grow with the number of lines, so that large pieces are not cut short, and it must stay finite however many lines a piece claims. When the limit passes, the screen should show an error with the limit in seconds, for example "l'impression ne s'est pas terminée dans le délai (64 s)". The web view should then be restored, so that the next print works. Leaving the print screen should also release the memory the sheets held.

Today the print screen awaits the press's print call with no bound. If the page never answers, the coroutine never resumes and the status never leaves "Impression…". `ReglagesImpression` already carries an `attendre` hook for the self-test's limit, and tests already feed it a wait that ends at once. I can race the print call against that same hook rather than add a second timer. Then a test can drive the timeout without real time, and the `attentes` it records show exactly which limit was asked for.

A single fixed limit would either cut off large pieces that are only slow, or leave small ones hanging far too long. So the limit is a fixed part plus a part per line. I add both as fields on `ReglagesImpression` so the root and the tests can set them. A test pins the figures: 60,000 ms for zero lines and 810,000 ms for 5,000 lines, which means 60 s plus 150 ms a line. A piece that claims `std::numeric_limits<std::size_t>::max()` lines must not overflow. The test expects 150,060,000 ms in that case, so the line count has to saturate, at a million lines, before it is multiplied. The message shows whole seconds, so 64,500 ms for 30 lines reads "64 s".

Failing the await is not enough. The web view is still wedged inside Page.printToPDF, and the next print would wait behind it. So on timeout the screen asks the web view to restart. That restart stops the browser, opens a new one, sets the shell, the applier and the bindings again, and renders everything again. The call that was waiting fails with `NavigateurFerme`. A late answer from the old browser is ignored, and the owner's close handler does not fire. The timeout path must run only once per print, and an ordinary print must never trigger a restart.

The screen test should pin several things. With 30 lines and a blocked print, exactly one wait is requested, of the computed limit. The status becomes "text-destructive text-sm" with the timeout message, and the web view is restarted once. After unmounting, the web view reports its memory returned once. Remounting with the limit no longer passing then writes "PDF enregistré : /tmp/piece.pdf". `imprimes` should list both prints, and the restart count should stay at one. A separate test covers the limit function, including the saturated case.